The solid-colour app icons come out as uncompressed PNGs. The IDAT data is written as raw stored deflate blocks, so every pixel is carried verbatim. That was tolerable for a handful of files. Now the icon generator also has to write the full hicolor theme set for the Linux install (16 up to 256 pixels), and shipping those bloated files is wasteful. I want the PNGs to be properly compressed, valid files that any decoder accepts. The image content should stay the same: the same size, the same RGBA colour and the same chunk layout.

Today encode_solid_png builds the signature, an IHDR chunk, an IDAT chunk and an IEND chunk. The IDAT payload comes from zlib_stored. That function writes a fixed 0x78 0x01 header and then splits the raw scanlines into stored blocks of at most kMaxStoredBlock (0xFFFF) bytes. It sets the final-block flag on the last block, writes the length and its complement little-endian, and closes with an Adler-32 computed by a helper from checksums.h. append_chunk uses the same helper family for the chunk CRC. The output is valid, but stored blocks do no compression at all. A solid 256×256 RGBA image is roughly a quarter megabyte of one pixel's four bytes repeated. It would compress to almost nothing.

I could write a real deflate encoder, but that is a lot of code to own for a trivial image. Since the data is one repeated colour, real compression is a big gain, and zlib already provides it. I'll link zlib and call compress2 with Z_BEST_COMPRESSION into a buffer sized by compressBound. Then I shrink the buffer to the size zlib reports. compress2 writes the zlib header and Adler trailer itself, so the hand-rolled block loop goes away, along with std::min, <algorithm> and the constant. If compress2 returns anything other than Z_OK, I'll throw a runtime_error rather than write a broken file. The chunk CRC moves to zlib's crc32, seeded with 0L. It covers the chunk type plus the data, exactly as before, and the result is cast back to uint32_t for append_u32_be.

There are two edge cases. The first is the casts to uLong and uInt. Icons are tiny, so truncation isn't a realistic concern, but I keep the casts explicit. The second is the empty IEND chunk: crc32 over just the four type bytes must still give the standard IEND CRC. The build has to link zlib for the icon tool. checksums.h may become unused by this file; whether anything else still needs it, and whether it still needs an append_u16_le helper, is worth a look.

Tests should decode the generated PNGs with an independent decoder, or inflate the IDAT and compare it to the expected filter-byte-plus-RGBA scanlines. They should check every CRC and show that a 256-pixel icon is far smaller than its raw size. They should also cover the new hicolor outputs.